Moving an item to the Trash has three problems. It creates the home trash, or a trash at a file system's top, before it knows the item can go there, and a failed move leaves those empty folders behind. Items inside a btrfs subvolume are sent to the trash at the mount point, which is on another device, so they are refused; the desktop's own trash keeps them at the subvolume's root. Items on a bind mount of the home file system share its device, but the rename still fails.

The move should pick the same trash the desktop does. It should leave nothing behind when it fails. The app should also be able to ask, before acting, whether an item can be moved and get the same sentence the move would give.

Today `moveEntryWith` starts by calling `openHome(true, Use::moveInto, ...)`, which makes the home trash if it is missing, and compares only device numbers with the item. If the devices differ, it opens the trash at `mount->mountPoint` with create set, again before knowing whether the rename can work. A reason it gives up is a differing device or a `Step::tryElsewhere` from `moveInto`. So a refused move can leave a fresh `.Trash-uid` with empty files/ and info/ at the top of a file system. A btrfs subvolume reports its own device, so items inside one never match the mount point's trash and are always refused. A bind mount shows the same device as home, yet rename returns EXDEV across mounts.

I want to decide where the item goes before making anything. A small route computation looks at the trashes through the new non-creating `lookHome` and `lookTopdir`. It returns either the home trash, or a top folder with its trash path, or the exact sentence the move would fail with. For home it needs the same device and the same kernel mount. I compare kernel mount ids, resolving the existing part of the trash path because the trash may not exist yet, and I treat an unknown id as a match so nothing is refused on a guess. The rule that a broken home trash is bypassed only for items that could never go there stays as it was. For the file system trash I use `topFolderFor`, which walks up from the parent while folders stay on the item's device, never past the mount point, so a subvolume root becomes the top folder. Routing on looks alone also lets a new `whyNotMovable` answer ahead of time from a mount table, without making anything, and give the same words as the move.

Looking is not doing, so the real move still opens the folders and checks again. After opening home I re-compare the device, and a `tryElsewhere` result there recomputes the route with home already tried. For the top-folder trash, I note with an lstat whether the trash folder was absent before. If `openTopdir` fails, or the step ends anything but `Step::moved`, I remove files/, info/ and the folder with rmdir only. That only takes them while empty, so a trash that another process filled in the meantime is kept.

Other code must agree on top folders. `locate` today accepts a trash only where its top is a mount point. It should also accept one at a folder `isTopFolder` approves, or restoring from a subvolume trash fails. `insideTopdirTrash` looked only at the first component below the mount point. It now has to check every component that is a trash name (`.Trash` or `.Trash-` and digits) and accept it only where the folder above it is a top folder. That way an ordinary subfolder named `.Trash` is not mistaken for one. The trash listing in `trashesFor` needs the same top folder too, and `lookOwnFolder` must mirror `openOwnFolder`'s checks. The shared message helpers there keep their wording identical.

The edge cases are several. An item that is a subvolume root itself has no top folder on its device, and that gives the "could not be found" sentence. A writable check failing gives the EACCES message rather than an attempt. A race can swap the trash between looking and opening, and then the open's own error wins.

Tests should pin these down. An item in a btrfs subvolume lands in the subvolume root's trash, and `locate` and restore find it there. An item on a bind mount of home lands in the trash at the top folder of the bind mount instead of failing mid-rename. A refused move leaves no new trash folders, while a pre-existing empty trash is untouched. `whyNotMovable` returns exactly the move's error and creates nothing. A plain `.Trash` folder below a non-top folder is not treated as a trash.